The database layer's headers and sources are laid out inconsistently. Some long signatures and calls wrap early, trailing comments are padded with three spaces, and short bodies span several lines. The code should match the project's formatter style so formatting noise stops showing up in reviews and diffs.

In this header, the declarations of RunQuery and StepQuery break after the params argument, even though the reader argument would still fit on the first line. The trailing comments on dbPath and folder are padded with three spaces where the formatter wants two. These look like hand-wrapping done for a narrower column limit. The other database sources have the same pattern: wrapped sqlite3_open_v2 calls, one-line functions such as ExecSql and Now spread over three lines, and split parameter lists in CSyncStateTable and CTaskInfoTable. The fix is to run the project's formatter over all of them together rather than adjust this header by hand, so that declarations and definitions stay in step.

Nothing semantic may change. Signatures, default arguments such as maxRows = -1, comment text and statement strings all stay exactly as they are. The one thing to check is that the build still compiles cleanly. Rerunning the formatter afterwards should produce no further changes, and existing database tests should pass unchanged.